Typed command-tape runs are slow on long tapes where most bars carry no commands and nothing happens but the account being marked to the new closes. Every such bar still goes through the full per-bar step, with all its bookkeeping, so the run's cost grows with bar count even when the tape is nearly empty. I want runs over these quiet stretches to be much cheaper. The results must stay identical to stepping each bar: equity, dense paths, metrics, run sums, counters, versions, margin cache and account snapshot. Liquidation, funding and command bars must still behave exactly as before.

Today `run_command_tape` loops over every bar from 0 to `bars` and hands each one, with its slice of the tape, to the typed step through `step_typed_into`. A bar with no commands and no funding charge still gets the full treatment: it is marked, checked against the liquidation tests, has its margin cache refilled, its active orders scanned, its account snapshot rebuilt, and then the run loop folds it into the dense paths, the metric reducer and `RunSums`. Most of that is overhead when the bar changes nothing but equity. The cost is this general per-bar path, not any one expensive calculation.

I don't want to make the step itself cleverer, because it serves the other entry points too. Instead I'll add a stretch runner in the run loop. It takes consecutive quiet bars, keeps equity and margins in locals, and does, in the same order, the arithmetic the step and the run loop would do. That means summing `account::price_pnl` over symbols from the previous close to this close, checking `breaches_adverse_price` and then `breaches_maintenance` against `margin_at_close`, pushing dense rows, observing the metric and updating sums. Only at the end does it write back what those steps would have left in the session. The write-back has to be exact. The mark and wallet versions each rise by the number of bars taken, `margin_recompute_count` and the quiet counters rise by the same number, and `matching_scan_count` rises by that count times the active orders. The candidate lists are cleared. The margin cache is filled for the last bar. `derived_account_recomputes` is raised with `saturating_add`, and the snapshot is rebuilt from the final versions. I'll also count stretched bars separately so a test can tell the fast path actually ran.

For the quiet test I must not re-derive the step's logic, so the step file will expose `quiet_bar_ahead`, which calls its own `bar_is_quiet`. Like the step, that test may put the quiet book's next try off. Asking again about the same bar changes nothing further, so the bar that stops a stretch can be stepped in full afterwards without drift. This also means the run file needs the step header and the account arithmetic header.

Edge cases. Bar 0 is never marked, so a stretch only starts when `b > 0`, and never once the session is liquidated. If the margin cache is already valid for the first bar, its step would neither refill nor count it. My write-back would be wrong there, so I'll bail out and take no bars. A bar that would breach either liquidation test stops the stretch untaken and is left for the full step. If `observe_metric` fails, that bar has already been marked and recorded, so I count it as taken, write back, and then return the error. When the stretch reaches `bars`, the outer loop ends.

The sums update copies `add_bar_sums` for a bar where nothing traded. I'll keep the `+= 0.0` additions so the floating results match bit for bit. Liquidation bar and reason are copied from the session, and `liquidated` is set false. Dense paths go through a template parameter so the sparse run pays no branch per bar.

A test should run the same tapes with `quiet_stretches` on and off and compare everything: outputs, dense paths, metrics, sums, every session counter, versions, the margin cache and the derived snapshot. The tapes should cover stretches ended by a command, a funding bar, each liquidation test, the end of the tape and a metric failure, plus a case where the margin cache is already warm.